Moving INPUT, MAKEUP or MIX, whether by hand or through automation that arrives as steps, makes the output jump to the new level at a block boundary, and that jump clicks. Auto gain has the same problem each time it updates its correction. These controls should move smoothly to their new values over a short time, so that tweaks and automation stay click-free. Auto gain's loudness measurement should also stay correct while its correction is changing.

At the moment processChunk takes inputGain, makeupGain and the mix once per block and applies each as a constant. The input multiply uses one scalar. The output gain is makeup and auto gain summed in dB. mixStage.setMix sets wetGain and dryGain straight away. Any change is therefore a step at the start of a block, which clicks. I will give each gain a glide: SmoothedValue members for input, makeup and auto gain, set up in prepare to 20 ms (gainGlideSeconds), with auto gain over 50 ms (autoGainGlideSeconds) because it follows its own update period. The mix stage gets a mixRamp, set up through setGlide. setMix still jumps, for prepare and for tests, and setMixTarget glides.

To keep the common case cheap, updateGainGlides runs once per chunk. While a glide moves, it fills per-sample factors into inputGains, outputGains and autoGainFactors and sets inputGliding, outputGliding or autoGainGliding. When nothing moves, it leaves a scalar, outputGain = makeup × auto. That scalar was a parameter of applyGainStage and gainStage before. It becomes a member now, so both signatures drop the argument. The buffers are sized to maximumBlockSize in prepare and freed in release. The output path probably needs to multiply the envelope by the per-sample gains when building stageGain, and lastStageGain has to stay in step with that for the oversampler's control delay. I still need to check that.

Auto gain's measure used to undo a single dB amount. While it glides, the applied correction changes sample by sample, so measure now takes the per-sample factors or one factor, and it treats non-positive factors carefully. In the mix stage, the fades path runs whenever the ramp is smoothing, not only during bypass. Tests should check that a step in INPUT, MAKEUP or MIX produces a linear ramp over the glide length with no discontinuity, that a steady setting matches the old output exactly, and that auto gain's measured level is unaffected by a gliding correction.